Each time a perturbation series object is set up, its two cos/sin tables of 2 × max_multiple + 1 entries are probably filled with zeros before init writes into them. That zeroing is wasted work: init already writes every entry a term can use, and these series are evaluated often enough that the extra cost adds up. I want the tables to skip that default zeroing. The computed sums must stay bit-for-bit the same, and the public accessors first() and second() must still return ComplexPair values.

Today first_ and second_ are std::array<ComplexPair, 2 * max_multiple + 1>. ComplexPair is probably a plain re/im pair with default member initialisers. If so, every object gets both tables zeroed when it is built, before init calls fill. fill then writes entry 0 and steps outward to the clamped bounds: at least −1 through +1, and at most ±max_multiple. term() with p == 0 reads first_ at k and second_ at j. The accessors hand entries back directly.

I don't want to remove the initialisers from ComplexPair itself. complex_product and unit_of return it, and it is probably used widely enough that other code may rely on it defaulting to zero. So I'll give the class its own protected Entry struct with just re and im and no initialisers. I'll add a Table alias for the array type, with a comment explaining why the struct is bare. fill takes a Table&. Its stepping stays the same, but it now converts each complex_product result into an Entry. term() binds const Entry& instead of const ComplexPair&. first() and second() build a ComplexPair from the entry, so callers see the same type as before.

The cost is that entries outside the range fill wrote are now indeterminate instead of zero. Any term whose multiple falls outside both the lo..hi that init passed and −1..+1 would read garbage. I still need to check that each init computes lo and hi from the series' actual extremes of k and j. A test should compare the sums u, v, dl, dr, db against reference values from before the change. It should also cover series that use only small multiples, and series that reach ±max_multiple. A run under an uninitialised-memory checker would confirm that no term reads an unfilled entry.